The link code says "which way bytes crossed the line" three different ways. The as-run log has its own sent/received enum, the traffic tap declares another inside its class, and the terminal window uses a third. These are one idea, so anything that passes a direction from the tap to the log or the terminal has to translate between them. Every new consumer would add yet another copy. I want a single sent/received direction that the tap, the as-run log and the terminal all share. The as-run log tests and benchmarks should speak it too, and no log output should change.

Right now `AsRunLog::record` takes an `AsRunDirection`, which its own header declares with the values Sent and Received. `TrafficTap` declares a nested `Direction` enum with the same two values and hands it to its `Listener`. `Terminal::txt_window` and its local `mark` helper take a `Traffic` value, also with Sent and Received. Where `Traffic` is declared still needs a look; it is probably in the terminal's header. The three enums carry the same meaning. None of them can be passed where another is expected, so whoever joins the tap to the log or the terminal must map one to another by hand. That mapping is exactly the kind of thing that gets flipped by mistake.

I could pick one of the existing enums and have the others use it. But `AsRunDirection` belongs to the as-run log, and `TrafficTap::Direction` is nested in a `SerialPort` subclass. Making the terminal or the log depend on either one would tie them to a component they otherwise have no business knowing. The direction is a fact about the link, not about any one consumer. So I will put a single `TrafficDirection { Sent, Received }` in its own small header under `link/` and include it from the tap and the as-run log headers. The terminal will use it as well. Keeping the values named Sent and Received means every call site changes only in the type name.

In `AsRunLog.cpp`, `record` compares the direction twice. It does so once to choose between `Kind::Sent` and `Kind::Received`, and once to check whether a sent record matches an announced pixel line. Both comparisons move to the shared type with their logic unchanged. `TrafficTap` loses its nested enum, and its `Listener` signature takes `TrafficDirection`. The terminal's `mark`, `isMarkAt` and `txt_window` switch over in the same way. The lambda that forwards `DeviceEvents::lineReceived` to the terminal then passes `TrafficDirection::Received`. The `AsRunDirection` declaration comes out of the log header. I still need to check the place that wires the tap's listener into the as-run log and the terminal, because any translation there can now collapse to passing the value through.

There are no behavioural edge cases, because the values map one to one and the output text is produced the same way. The "> " and "< " marks in the terminal and the as-run lines stay as they are. The risk is purely at compile time. Any forgotten use of the old names will fail to build, and that is the point, since it finds every site for me.

The as-run tests use `AsRunDirection::Sent` and `AsRunDirection::Received` throughout. That includes the pixel-line summary test, the day-file retention test, the unwritable-folder test, the close-time flush test, the size-limit tests and the `Flood` helper. All of them move to `TrafficDirection`. The as-run benchmarks need the same rename.

I am not adding new tests. The existing ones already fix the exact lines written for sent and received bytes, such as "/dev/ttyS0 > AT1". They also cover the pixel-line summary, which only applies to sent bytes, so passing them unchanged after the rename is the check that direction still means the same thing everywhere.